When a display gauge module is installed again (for example after the panel reloads), the screen keeps the tick value it last drew at from the earlier install. A fresh install should begin its tick tracking from the start, so redraw decisions aren't based on stale state.

Right now DisplayInstall only stores the new gauge header and sets setup_pending. The screen's last_drawn_tick keeps whatever it held from the previous install. The tick counter starts again when the module is installed anew. So the remembered tick probably sits ahead of the new counter, and whatever compares against last_drawn_tick could skip frames or think nothing changed. Those comparisons still need a look. The simplest fix is to clear last_drawn_tick to 0 in the install routine, next to the setup_pending flag. Clearing it in DisplayScreenSetUp would be later and tied to surface setup, not to the install event. A short comment will say why.

The TCAS screen's install routine has the same shape and needs the same reset in TcasDisplayInstall. I'll also fix the include order while I'm here. A test should install a screen, advance and draw so last_drawn_tick becomes nonzero, install again, and check that it is 0 and the first frame after reinstall draws.